The test of each program's command line, run with no display named as over SSH, has grown wordier than what it checks. The program list is rebuilt in every test function that needs it. The header comment takes three lines. Rows for --help and -h, and for the two bench tools, are written out one by one. Two loops walk the same pair of programs. The stderr check is spread over an if/else. I want the file shorter and easier to read, matching the tidier style the other tests are moving to, while checking exactly the same things.

Right now programPaths() splits ZENTRAVA_PROGRAMS on '|' and keys each path by its last '/' section, returning a fresh QMap. Both noDisplay_data and emulatorOptions call it. The map never changes during a run, so a single file-level constant built by an immediately invoked lambda serves both. It depends only on a compile-time string, so building it during static initialisation, before any QCoreApplication exists, should be fine. With that in place, both local copies go away.

Most of the data function can be folded without changing any row. The "--help" and "-h" rows differ only in the argument, which is also the row's label, so one loop over the two spellings gives the same row names "name --help" and "name -h". The second loop over zentrava and zentrava-demo repeats the first loop's list, so its "without a display" and X11-platform rows can move into the first loop. The bench-tool rows for zentrava-demo and kt7720-emu become one loop as well. Each row keeps its name, arguments, status and expected text. QTest row names must stay unique, and they do, because the folded rows still carry distinct labels per program.

In noDisplay, QVERIFY(!program.isEmpty()) guards against a row naming a program that is not in the map. Such a row would still fail: start() on an empty program leaves waitForFinished false, and the existing QVERIFY2 reports errorString(). So I drop the separate check. The stderr branch becomes one QVERIFY2: empty stderr when err is empty, otherwise stderr contains err. One thing changes here. The empty case used to go through QCOMPARE against a null QString, which matched an empty but non-null string too, so isEmpty() accepts the same inputs. It now also prints the whole stderr on failure, just as the contains branch already does.

The character literals can be plain '|', '/' and ' ', and environment.remove can take the const char* name directly. This relies on the implicit ASCII conversions to QChar and QString, so the build must not define QT_NO_CAST_FROM_ASCII. The other tests are being written the same way, so this is probably allowed, but it is worth a quick build to be sure. In emulatorOptions, the skip keeps QTest::qSkip and not the QSKIP macro, because the macro's variadic form trips -Wpedantic. Writing it as "return QTest::qSkip(...)" is legal because qSkip returns void. That lets the if lose its braces, and the comment can shrink to say just that.

The header comment shrinks to one line: each program's command line with no display named, as over SSH, where the windows say what is wrong. This is the same claim in fewer words. The stripping of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the 60-second wait, and the normal-exit check all stay as they are.

No new test is needed, because the goal is that every existing row still runs and passes. Afterwards I'll compare the list of data tags before and after to confirm that nothing was lost or renamed. I'll also check the skip path by building without kt7720ctl, so emulatorOptions still reports a skip and not a failure.